The driver station messages for a missing or wrong device at the sensor's I2C address are typed out as literals in the driver and in every test and fuzz check. Because of that, the wording can drift between places without anyone noticing. Name these texts once on Tincta, use them everywhere, and keep the exact words the driver station records fixed.

Today CheckDeviceID passes two string literals to detail::ReportToDriverStation: "Could not find ZOVEN color sensor" and "Unknown device found with same I2C address as ZOVEN color sensor". The fault-matrix test, the fuzz session and this test file each repeat them. I'm moving the texts to Tincta::kNotFoundMessage and Tincta::kUnknownDeviceMessage, and the driver and the other checks will refer to those. The risk is that a test comparing against the constant would still pass if someone reworded the constant.

So this file keeps its own literal kNotFound and kUnknown and adds a static_assert that compares both shared constants with them through std::string_view. That needs the string_view include. A compile-time check catches an edit before any test runs, and it covers every user of the constants. The constants probably also need adding to the list of addresses the driver source keeps for its members.